MatchPanel and BalancePanel each draw their own copy of the legend row above the plot and the rounded border around it. The two copies differ only in the labels, colours and positions. Keeping them separate means a change to the legend font, its offset or the border style has to be made twice, and the panels can drift apart. Both panels should draw this through one shared routine and look exactly as they do now.

Today MatchPanel::paint sets an 11 pt plain font and places the legend row at plot.y - 22. It draws three labels with centredLeft text at fixed x offsets and widths: reference in accent at 12/80, source in titleBlue at 80/80, and correction in warning at 136/100. It then draws the 1 px border in colours::border, with 12 px corners, inset by half a pixel and with width and height clamped to zero. BalancePanel repeats the same sequence with its own texts and offsets.

I will add a small entry type to the shared plot helpers. Each entry holds text, colour, x offset and width. A drawing function takes the PlotArea, the plot bounds and an initializer_list of entries, so each panel stays a single call with its literal values. I prefer this to a function with three fixed label parameters, because the entry count and spacing belong to the caller. The helpers file needs Fonts.h for makeFont. I keep each panel's offsets unchanged, including the overlapping label rectangles, so the pixels do not move. A test, or a screenshot comparison, should confirm that the label positions, colours and border geometry are identical for both panels before and after.